Archives that use PMarc's -pm2- method can't be extracted today. The decoder lookup has no entry for that method, so those entries are refused even though -pm0- and -pm1- work. I want -pm2- entries to decode to the same bytes lhasa produces. A damaged -pm2- stream must be reported as a data error and never returned as content. No tool available here writes -pm2-, so the test has to build its streams itself and use lhasa to confirm they are correct before checking our reader against them.

The file currently holds only the -pm1- decoder: literal runs and copies over a 16 KiB window, with literals coded as positions in a move-to-front list and chosen by one of 32 fixed byte-class codes. -pm2- keeps that move-to-front idea for literals, but it uses an 8 KiB window. Its codes are also not fixed. The stream sends them as small canonical codes and re-sends them on a fixed schedule. So the missing piece is a reader for those small codes plus the schedule. That is why MakeDecoder has nothing to return for "-pm2-".

The -lh family's table machinery targets much larger alphabets, so I plan a small canonical code class instead, over at most 32 symbols and read bit by bit. Its Build counts lengths per bit size up to a maximum of 24 and sorts the symbols by length. It rejects any table that over-subscribes the code space or has a length that is too long. A separate single-symbol mode returns one symbol while consuming no bits. Decode returns -1 when the bits match no symbol, so the caller can treat that as damage. A lookup table would be faster, but with codes this small and re-sent this often, the simple walk costs little.

The code tree starts with 5 bits for the symbol count N and 3 bits for a minimum length m. If m is 0, the code is the single symbol N−1. Otherwise a 3-bit width follows, then one value per symbol. A value of 0 means the symbol is unused, and any other value v gives length m+v−1. I clamp that length to one past the maximum so Build refuses it. The offset tree is read only when N is at least 10 and the stream is not the special N=29, m=0 case. An offset table of all zeros keeps the previous tree. A table with exactly one nonzero entry becomes a single-symbol code. Before any offset tree arrives, the offset code starts as the single symbol 0.

The schedule works like this. After one unused leading bit, the stream sends a code tree and a 5-entry offset tree. At output marks 1024 and 2048 it sends offset trees of 6 and 7 entries. From 4096 on, each mark is 4096 further, and a flag bit says whether a new code tree and 8-entry offset tree follow. At exactly 4096 an 8-entry offset tree comes even without that flag. Symbols 0–7 are literals, each with a base and some extra bits that index the move-to-front list. Symbols 8–22 are copies of length sym−6. Symbols 23–27 take a length base plus extra bits. Symbol 28 is a copy of length 256 at distance 1. Symbol 8 reads its distance as 6 raw bits. Symbols 9–27 decode a tree symbol t: t=0 means 6 bits, and any other t means 2^(t+5) plus t+5 bits. Every copied byte also moves to the front of the list.

For edge cases, a size of 0 reads no tree at all. Copies are cut short at the declared size. A symbol above 28, a code miss, a failed tree, or reading past the end all go through one path. That path flushes the output and then reports WriteError, ReadError, Truncated or DataCrc. Registration needs MakePm2Decoder declared next to MakePm1Decoder, MakeDecoder mapping "-pm2-" to it, and the test's supported-method list extended.

The test packs content that passes several schedule marks. The content mixes text, random noise, a 700-byte run of one character (exercising copies of length 256 at distance 1) and a block repeated 6700 bytes back, near the window's limit. The test packs it twice, once keeping the code tree and once re-sending it. It checks that lhasa extracts the exact content, so a wrong packer shows up as such, and that our reader returns Ok with the same bytes. It then flips one bit in the middle of the archive and expects DataCrc.